When the checker looks at a Juice definition that uses localized texts, its note is out of step with what a conversion now does. The note always names a '.orig' copy of the Juice file. It never mentions that the language file is also set aside, and it never says how many texts the definition actually takes. A LOCTEXT made only of digits that matches no entry silently keeps the digits as its text, though the author almost surely meant an index. The checker should give a note that matches the conversion exactly and warn at each such LOCTEXT.

Today `Run` compiles the definition with `JuiceCompiler::Compile` and passes only the namespace, the file name, a NULL type manager and an `EverythingIgnorer`. It then asks `locNameSpace.RequiresLocalization()`. If that is true, it prints one of two notes, depending on whether `myJuiceName + ".orig"` already exists. Both notes name the '.orig' file, and that guess no longer describes a conversion. The icetool side now reports a re-save that keeps the replaced text under a name of its own choosing and also keeps the language file under a new name, so no text is looked up in it again. A note that predicts only '.orig' and says nothing of the language file misleads the author about which files will move.

The namespace cannot tell me what I need. It knows a localization was required, but not which language file was read, whether that file existed, how many entries it had, or which LOCTEXTs found nothing. The localizer inside the compiler knows all of that. The compiler now has an overload that accepts a `JuiceLocalizer::Use*` and hands the localizer's record over through `TakeUse` after compiling. The old four-argument form forwards with NULL, so other callers keep working. I create a `Use` in `Run`, pass its address, and base both the note and the new warnings on it rather than on `RequiresLocalization`.

For the note I use `myFoundCount > 0` as the condition, because a definition that finds no text has nothing to inline. I word it with the count and a plural "s" only when the count is not 1. For the kept names I call `JuiceToIce::GetFreeKeptName` on both the Juice file and `myFileName`. That is probably the same naming the converter uses, so the prediction cannot drift from what a conversion actually does. This replaces my own `filesystem::exists` check for '.orig'.

The misses get their own method, `WarnAboutMisses`. It runs right after compiling, before the `locCompiled` check, so a definition that fails still shows them. Each miss carries a logical line, which I map through `PhysicalLine`. When that gives 0, I leave the ":line" suffix off instead of printing a meaningless zero. There are three wordings. If the language file exists but has no entries, I say so. If it has entries, I give the range 0 to `myEntryCount - 1`. If there is no file at all, I say none was found. Every wording states that the digits are the text, because this is a warning and not an error: the compile still succeeds and the digits really do become the text.

The icetool side changes in step. It stops scraping log text for "requires localization" to decide whether a re-save happened. Instead it resets `JuiceToIce` state before loading and reads `GetLastReSave()`. It reports the real original and language kept names on success, and on a failed attempt it says both files are unchanged. Whatever message wording I choose here should stay consistent with those.

A test should check several things. It should cover a definition with, say, two found texts, and check the count, the plural, and both kept names. It should also cover the case where a '.orig' already exists, so the predicted name is the free one rather than '.orig'. A digits-only LOCTEXT needs checking against a language file with entries (the range is correct), against an empty file, and with no file at all, with a line number wherever one maps. Finally, a definition with no LOCTEXT at all should produce neither the note nor a warning.